The command-line batch mode of quadrix-cf checks or computes a whole CSV file, but when it finishes it gives no account of how the rows turned out. The list run elsewhere in the program already reports a summary such as how many rows are valid, invalid, with notes or empty. A batch user has to scan the output to learn the same thing. After a successful run, batch should print that same summary to stderr, in the same wording. Its header errors should also name the file they concern, and system errors should be worded the way the rest of the program words them.

Today each `Elaboratore` writes every row and keeps only one counter, `m_righeNonValide`, which counts rows whose read columns were not valid in the input's encoding. `Riga` calls `m_riga.Aggiungi(u)` or `m_riga.NonValida(u)` and ignores what they return. `RigaVuota` just writes a row of empty fields. So at the end `Batch` knows nothing about how many codes were good, bad, noted or empty, and it prints nothing on success. The list execution, by contrast, builds a `Riepilogo`. Its counts are moving onto the single `ClasseRiga` classification, the same one `StatoDi` uses to colour the table.

I want the batch summary to come from that same classification, not from a parallel tally. The old per-row `Conto` enum in the execution code shows what a second scheme costs: the two paths drift apart, and a row with a note gets counted twice. So the row work (`LavoroRiga`) should return an `EsitoRiga` carrying its `classe`. Each `Elaboratore` keeps an array of `kClassiRiga` counters indexed by that class, increments one per row and exposes it through `Conti()`. Empty rows never reach `LavoroRiga`, so `RigaVuota` counts itself as `ClasseRiga::Vuota` directly. That way the total includes them, and the summary can say "1 vuota". The text itself comes from `TestoRiepilogo`. The batch output then reads exactly like the list run, including the correspondence-specific classes, because I pass `tipo` and `lavoro.compito.corrispondenza` into the `Riepilogo`.

Rows can be split across several elaboratori, probably one per block or worker. The summary therefore sums every elaborator's counts class by class, and also adds each count into `righe` for the total. The summary is printed only when `esito == kEsitoOk`. A truncated input already returns `kEsitoNo` with its own message, and any other failure should not be followed by counts that look complete. The line goes to `io.err` with the usual `quadrix-cf: ` prefix, so stdout stays the CSV and nothing else.

The two header failures, a missing header and a column missing from the header, currently say only what is wrong. When several files are processed, the user cannot tell which one failed. I prefix them with `opzioni.nome` followed by ": ". When the name is empty, as when reading standard input, I leave the prefix out entirely. The truncation message prints "-" for an empty name, but a bare "-: " in front of a header complaint reads worse than nothing.

`ScriviErrore` uses `std::strerror`. That is probably not safe to call from several threads, and it gives the C library's wording. I switch it to `TestoErrore` from `base/ErroriSistema.h` so system errors read the same here as elsewhere. I also need to check that every other caller of `LavoroRiga::Aggiungi` and `NonValida` copes with the new return value. The execution code needs to count with the same classes, and its tests now compare `TestoRiepilogo` output rather than separate good and bad fields.

A test should run batch on a CSV holding a valid code, an invalid one, a row with a note and an empty row. It should assert that the exact summary line appears on stderr. It should also pin down that the counts stay the same when the input spans more than one block, and that no summary appears after a truncated read. For the headers, it should check that a named file's missing header and missing column messages carry the name, and that standard input's messages carry no prefix.